Today the main window and the console commands each wire up their own controller, result rows and download queue, so the same graph is put together in several places and the console's play command reaches into session fields directly. We want a single owner of that graph that the window, the console and the tests all build the same way and take by reference. Shutdown order should live in one place too, so transfers stop before anything they report to is gone. The play-playlist helper belongs with the playback code rather than downloads.

Right now CommandPlay reads session.results and session.controller straight off the ConsoleSession. Meanwhile TformMa loads the configuration itself and constructs controller_, queue_ and results_ with its own RequestContext. That means the construction order and the shutdown sequence are written twice, and the window's destructor calls seams_.ui.Shutdown() by hand. With an Engine that owns the configuration, activity indicator, log, controller, results and queue, declared in dependency order and stopping transfers in its own destructor, the window takes an Engine& and the console session holds one. In this file, every use of session.results becomes session.engine.Results() and every use of session.controller becomes session.engine.Controller(). I'm choosing accessors over public members so the graph stays the engine's to build, and callers only reach into it. The include for the playlist writer moves from downloads/ to playback/, matching shell_open.

Behaviour in this command should not change. It still returns kExitNoSession without a config, 1 if nothing was shown, and 1 with the same empty-row message, which now gets a reflowed line. ConsoleSession probably still needs a look to make sure it constructs the engine from the moved configuration. The search and page commands and the window tests switch to the engine accessors as well. The tests should pin down that a search through the engine fills the rows and the queue list the same way as before, that a failed search restores the rows, and that the play command still writes the playlist for a non-empty row.